The full F_DatTr form is about to become the program's main window, and it falls short in several ways. Closing it by the close box saves nothing, even in special setup mode, where the settings must be written on exit. In the output frame each label sits above its box, which wastes height and looks uneven. The user can shrink the window until the Receive tab's action buttons drop out of view. One long communication-settings label does not wrap. The window should save on close in special setup mode, lay out the output frame neatly, and never get too short for its buttons.

Today the program's entry shows a placeholder tab widget. That placeholder's closeEvent saves settings when SpecialSetupMode is set, and the entry's own message-box reporter turns "\r\n" into "\n". The entry is being switched to open F_DatTr through the UI context and QtUserPrompts, so both behaviours have to move. F_DatTr has no closeEvent yet, so closing the real window would lose the setup-mode save. I add a closeEvent override and declare it in the header. When ctx_.state.SpecialSetupMode is set, it calls SyncModel first and then SaveSettings(ctx_.state). Calling SyncModel first matters: anything the user just typed into a control is probably not in the state yet. I then hand the event on to QWidget::closeEvent. Normal mode just closes. QtUserPrompts::Message needs the same line-ending fix the old reporter had, and I make that change in that file.

Look at how ResizeForm lays out the output frame Fr3 now. LbDataFormat sits on its own line. Under it come ComboDataFormat at 60% of the inner width and ComSaveSetings beside it. CheckOrigDF gets a full row, then LbFileName gets its own line above TxFileName and ComSaveBrowse. Each label row adds height, and the two buttons get unrelated widths, so the columns do not line up. I want two columns instead. The labels go on the left, with a width taken from the larger sizeHint of LbDataFormat and LbFileName plus a 60-twip gap. The fields fill the rest of the row, and both buttons share one width on the right. That width is the larger of the two buttons' natural widths, capped at a third of the field. Each label and box is centred vertically in its row. The row height is the larger of the box height and the button's height. CheckOrigDF starts in the field column under the combo, so it reads as an option of the format.

I thought about replacing this with Qt layouts. But the whole form places widgets by twip geometry through inFrame and onPage, and mixing in a layout manager for one frame would make sizing harder to follow. So I keep the twip arithmetic and only change the numbers.

The minimum height is a new concern. actionTop depends on fr3Height, and the Receive tab's buttons sit below it. If the window gets shorter than those buttons need, they slide off the bottom. At the end of ResizeForm I compute the needed height from actionTop, ComDLN's height, a margin, and the buttonRow and shift values already used in that function. I check that those values mean what I think before relying on them. I call setMinimumHeight only when the value differs. Calling it from inside the resize handler can cause another resize, and the guard stops that from repeating.

StLbComm[5] is probably too long for its spot in the communication group, so I turn on word wrap for that one label. The other labels keep their current behaviour. Its height is still set by the existing layout code, so I need to check that two lines fit.

A test should check several things. Closing saves only when SpecialSetupMode is set, and the saved state includes a value edited just before closing. After a resize, LbDataFormat and LbFileName end to the left of their boxes. ComSaveSetings and ComSaveBrowse have the same width and the same right edge. CheckOrigDF lines up with the combo. minimumHeight is at least the bottom of the Receive tab's action buttons, and it stays the same when ResizeForm runs twice at the same size. A message text with "\r\n" should appear with plain line breaks.